Paradox capture and buffer tables now open through the same table dataset as the dBASE ones, but their rows have an order of their own: inserting or deleting a row renumbers everything after it. Today the cursor assumes numbers are fixed, so stepping forward after a delete skips the row that moved up. Tag maintenance and Pack also demand an already-open exclusive table. Unique tags are not enforced at Post. There is no way to copy a table file together with everything it needs to open. Callers need these cases handled and documented so that stations sharing a table behave predictably.

Right now `Mueve` just stores the row number in `actual_`, and `CursorSiguiente` and `CursorAnterior` ask the order for the row after or before it. With dBASE that works, because a deleted row keeps its number and is only marked. A Paradox storage removes the row outright, so the next row takes the deleted row's number. Asking for the row after `actual_` then lands one row too far, and the row that moved up is never visited.

I'll keep a `hueco_` member holding the number of the row just deleted from a storage that renumbers. The storage interface gets a `Renumera()` virtual that defaults to false, and Tabla exposes it so callers can ask. While `hueco_` is set, Next goes to `VeA(hueco_)`, which is the row that moved into that place. Prior goes to `VeA(hueco_ - 1)`, or to nothing when the deleted row was the first. Every real move clears it: `Mueve`, `CursorRefresca` and `CierraCursor` all reset it to zero. I prefer this to moving the cursor forward at Delete time. The dataset's stepping after a delete is probably expressed as "next from here", and jumping early would make Prior come out wrong. The header comment documents the resulting semantics: Insert puts the new row before the current one and stands on it, Append adds at the end, Delete lets the next row move up, and Pack keeps the order. It also says that another object inserting or deleting before us shifts what our RecNo names.

The edit record currently keeps `original`, the bytes read at Edit. Post hands them to the index as the old key. That is stale if another station posted in between, and nothing stops a Post from duplicating a key in a unique tag. I'll drop `original` and reload the row inside the index file's write lock. Then I check the unique tags against that fresh copy, write, and update the tags from the real before and after images. A refused Post throws General and writes nothing. The order also repositions on the written row while the lock is still held.

Tag maintenance and Pack require exclusive use. On a closed table they should open it exclusively for the moment rather than fail. A private `EnOtroManejador` taking a `std::function` runs the operation through a handle of its own and returns false when this one is already open, so `<functional>` is needed. Adding the first tag has to set the header's production index flags, and deleting the last one removes the .mdx and clears them. A Paradox table must be refused an .mdx, since nothing would open or maintain it.

The static `CopiaArchivos` delegates to the storage factory's `Copia`. It copies over a destination in the same folder, replacing old companions. It gives EnUso, leaving the destination untouched, while anyone has it open. `Borra` should also delete Paradox companions. The header also needs to document the richer key handling: multi-part `FindKey` values on "+"-joined character tags, whole-key bounds in `SetRange`, damaged .mdx headers reporting Corrupto, and a cleared byte 28 opening without an index.

Tests should pin down the following behaviours:
- On a Paradox table, deleting then stepping Next reaches the row that moved up.
- Prior after deleting row 1 makes no move.
- Insert stands on the new row placed before the old current one.
- Refresh or any move after a delete resumes normal stepping.
- A Post that duplicates a unique key is refused and leaves the file unchanged, even when another handle edited the row meanwhile.
- AddIndex on a closed table succeeds, and gives EnUso while another handle holds it open.
- AddIndex on a .db table is refused.
- CopiaArchivos onto an open destination gives EnUso and leaves the destination intact.